The HSI-88 simulator test is flaky. Its status query sometimes gets an answer showing the module empty, because the simulator script's module state can arrive after the service's startup line. The test should accept both orderings, so it passes reliably while still checking the final module state.

The test sends "s010000\r" and expects exactly "s01\ri01010003\r" in 14 bytes. The script that sets module 1's state runs beside the service, and the line telling where the device is served may be printed before that state is in place. When that happens, the query answers with the module empty, "s01\ri01010000\r", and the state change follows later as an unsolicited report, "i01010003\r". The strict comparison then fails even though the device behaves correctly.

Adding a wait or a sleep before the query would only shrink the race. Instead, I accept the empty answer and then read the next 10 bytes, which should be the report. I join it onto "s01\r" so the same expectation, "s01\ri01010003\r", covers both orderings. The test still fails on any other answer. The contact 1 16 1 check afterwards stays as it is, since by then the module state has settled.